Images can already be handed out as a bitmap handle, an icon handle or a clipboard copy, but not as an OLE picture object that answers for IDispatch. Hosts that take pictures through automation need one, ideally owning its own bitmap copy.

Today CreateHBITMAPFromImage renders an image into an HBITMAP the caller must free, and CopyImageToClipboard reuses it. I can build the picture on that same path. I make the bitmap with a zero background, describe it in a PICTDESC as PICTYPE_BITMAP with no palette, and pass it to OleCreatePictureIndirect asking for IID_IDispatch with ownership set to TRUE_. That way the picture deletes the bitmap itself. Handing callers a raw HBITMAP to wrap would push the ownership bookkeeping onto every caller. Passing no ownership would leak the bitmap.

The out parameter is reset first, so an unknown id leaves it empty and returns whatever status the bitmap step gave, InvalidParameter per the header comment. If picture creation fails, the bitmap is still mine, so I delete it and clear the picture. The header needs the declaration and the include for the ole picture types.

A test should check several things. An unknown id gives InvalidParameter and no picture. A valid image gives a picture of bitmap type. Its handle should read back through CreateImageFromBitmapHandle with a set pixel's colour intact, ignoring alpha.